The drawing types — the grid, colours, wrapping, text and UTF-8 width helpers, and the ANSI encoding — are declared as part of the console namespace, though they are plain screen drawing with no tie to the console backends. They should be named as their own screen layer, so console, views and tests use them without pretending they belong to the console.

The grid and its helpers now sit under the screen namespace (screen::Grid, screen::Wrap, screen::text_width, screen::ansi and the rest), console::View and the backends' show take screen::Grid, and console::testing::shown returns one. This test file is inside console-related code and reached Grid, Wrap and text_width unqualified, which only resolved because they lived in console. Once they move, those names stop resolving here. So the test view Test_View takes a screen::Grid, builds a screen::Wrap, and the line-editing test reads the shown grid as a const screen::Grid& and compares its cursor column with screen::text_width.

I could add using-declarations as the pager and Windows cell code do, but here only a few spots name these types, so qualifying them in place is plainer and makes the layer visible where it is used. Behaviour must not change. The existing assertions on rows, cursor visibility, cursor row and cursor column already pin that down. They should pass as they are once the names compile.